Importing a long WebVTT file is slow. The importer reads every cue one after another, while long SubRip files are probably already read faster. WebVTT should get the same speed-up on large files, and the result must be exactly what it is today. Every cue must arrive in file order with the same frames and text. NOTE, STYLE and similar blocks must still be skipped. Cue identifiers must still be dropped. Text that belongs to no cue, or a cue whose timing does not read, must still be left out and counted in the single "left out" message, wherever it sits in the file.

Today `ImportWebVtt` runs one loop over the work lines. For each block it clears blank lines at the top and deletes ignored blocks. It drops an identifier line when the next line carries the arrow. A block without an arrow counts as left out. For a real cue it reads the timing, takes the payload, and calls `ctx.AddTimedSubtitle`. A `ConvertError` from the default duration also counts as left out. The count goes into `ctx.LeftOut` at the end. All of this is serial and writes straight into `ctx.ImportBuffer` through the context.

The SubRip reader already has a shape that allows splitting. It is a block reader whose `Next` takes an optional context, and it can take over the state of a back-half reader. I plan to move its status enum into a shared `BlockRead` in ImportHalves.h, together with the helpers `CutNearTheMiddle` and `ReadAllBlocks`. The WebVTT loop body then becomes a `CueReader` class with `Next` and `TakeOverFrom`. The front reader works on `work` and `ctx.ImportBuffer`. A factory makes back readers over their own lines and list. I would rather reuse this driver than write a separate threaded path for WebVTT. The driver probably already handles where the halves are cut, how the lists are joined, and the fallback to serial reading.

The back reader has no context, so it must not go through `ctx.AddTimedSubtitle`. I need a free function, `AddTimedFrameLine`, that converts clock times with `TimeToFrames`, applies `ApplyDefaultDuration`, and adds the line to any `TextList`. `ImportContext::AddTimedSubtitle` should then delegate to it, so both paths stay identical, including the `ConvertError` thrown when the default duration overflows. WebVTT cues never ask the user anything. `Next` ignores its context and never returns `NeedsUser` or `Stopped`. No block depends on the ones before it, unlike SubRip's numbering check. So `TakeOverFrom` only adds the back reader's `leftOut` and always succeeds.

The cut has to land on a block start, or a cue would be split between the two halves. The predicate I pass only requires the chosen line to be non-empty. I am relying on `CutNearTheMiddle` to pick a line that follows a blank one; that needs checking. WebVTT blocks are separated by blank lines, so the cut cannot fall between an identifier and its timing line, or inside a NOTE block. The header skip before the loop stays as it is. The cut is taken after it, so the back half starts on real blocks. After `ReadAllBlocks`, `ctx.LeftOut` gets the front reader's total, which by then includes the back half's.

One small difference is where the try block sits. It now wraps the timing check as well as the add call. The outcome is unchanged: a failed add and an unreadable timing both increment `leftOut` once.

The test should use a file long enough to be split; 40,000 cues should do. It should put stray text near the first and third quarters, so that each half has something to count, and a NOTE block near the middle, where the cut is likely to fall. It should check that the buffer holds the rate header and every cue, in order, as `{25}{50}C<n>`. It should also check that exactly one message reports two left out. That proves the counts from both halves are summed and that the NOTE block is skipped, not counted.